PNG chunk parsing reports failures by throwing exceptions whose only content is a hard-coded English string, such as "Wrong Bitdepth" or "Unsupported filter method". Callers cannot tell one failure from another without matching the text, and the messages cannot be changed in one place or localised. Across the PNG code, every error raised for header, chunk and file problems should carry a stable, machine-checkable error code, with any variable detail such as a file name passed separately. That way callers and tests can react to specific failures and the wording can be kept consistent.

Right now the image header chunk throws EPngError with literal text in several places. In LoadFromStream it throws "Chunk size too small!" when fewer than 13 bytes remain, then checks for a wrong bit depth, a compression method other than 0, a filter method other than 0 and an interlace value above 1. BytesPerRow throws for an unknown colour type, and the TCustomChunkPngWithHeader constructor throws when it gets a null header. The other PNG sources do the same, and one of them even uses a separate EPngPlainError for "Not yet implemented". The errors have no structure.

I want each of these throw sites to pass an enumerated TErrorCode instead of a string, and the exception type to come from a shared error header in place of png/png_error.h. Message strings that vary at runtime, such as the file name for open or write failures or the fixed chunk name, go in as a second argument rather than being concatenated in. I could have kept the strings and added a code next to each one, but then every site would repeat the text and nothing would enforce consistency. One code per failure kind keeps the wording in one place. The same condition should map to the same code everywhere, so "chunk size too small" here and in the other chunk files all become ecChunkSizeTooSmall.

In this file the work is mechanical: change the include and give each throw its matching code, namely ecChunkSizeTooSmall, ecWrongBitDepth, ecUnsupportedCompressionMethod, ecUnsupportedFilterMethod, ecUnsupportedInterlaceMethod, ecUnknownColorType and ecInvalidHeader. The checks themselves keep their bounds, and the order in which fields are read stays the same. Elsewhere, LoadSingle takes a code instead of a char pointer. I still need to confirm that the new error header defines every code used and a constructor for both the code-only and the code-plus-detail forms.

Tests should feed a truncated IHDR, a bad bit depth, and non-zero compression and filter bytes. They should also cover an interlace byte of 2, an unknown colour type reaching BytesPerRow, and a null header pointer. Each should assert the specific code rather than the message text.